The plane-state window shows a full set of calculated stress and strain results, but there is no way to copy them out. Users who want the values in a report or spreadsheet have to retype them. The window should offer a copy-results button alongside its other buttons, reachable with the keyboard. The same is wanted in the rosette and gauge windows and the calculator.

The plane-state window builds a button grid of four buttons in two rows: calculate and graphics, then return and close. It then chains the tab order across the input and result boxes in `order`, from the first box to the last. That chain ends at the last result field. Nothing lets the user take the results out of the window.

The window already appears to expose a shared results copier through `ResultsCopier()`. The rosette and gauge windows use that same accessor, so I reuse it rather than adding a separate button. I place its button on a third row that spans both columns and is centred, which matches the sibling windows. I also extend the tab chain from the last entry in `order` to that button, so keyboard users reach it after the results.

A test should check three things: the button sits in the grid at row 2, tabbing from the final result box lands on it, and pressing it copies the current result values. What the copied text holds, including any per-window extra lines like the gauge's unit, probably depends on the copier itself and still needs a look.